The widget never really goes idle. Its main window wakes on a fixed timer just to recheck whether it has the focus for the title colour, and polls for the close marker on another timer. The satellite view and the settings window keep their own steady timers as well. The widget should wake only when something actually happens. The title colour must still follow focus promptly and the close marker must still close the widget. It should also be possible to ask the running widget, through a registered window message named "Wolkenglas.LiveHandles", how many handles of each tracked kind are currently alive.

Right now MainWindow starts two timers in StartTimers. kTimer1 fires at frmMain::kTimer1Interval, calls model_->TitleColor() and lets face_.OnTimer() repaint whatever changed. kTimer2 calls model_->Timer2_Timer() and unloads if the marker is found. The title colour is the only reason for kTimer1: it is polling focus. Windows already tells the window when focus changes, so the polling buys nothing and keeps the process waking while it sits in the tray.

I want the title colour driven by WM_ACTIVATE and WM_ACTIVATEAPP. At that moment the activation may not have fully settled, so I update immediately through a small FollowFocus and then post a WM_NULL. When the loop handles that nudge, FollowFocus runs once more through AfterMessages, the hook the shared window base probably calls after a message has been handled. FollowFocus keeps the old guards and also returns once unloaded_ is set, so nothing touches the model after Form_Unload. kTimer1 goes away entirely. kTimer2 stays only for the case its comment now names, a folder that cannot be watched. StartTimers becomes PollCloseMarker, and the check moves into CheckCloseMarker so a folder watcher elsewhere can call it directly. Its callers still need a look to make sure the watch path really calls it. OnTimer shrinks to dispatching kTimer2, and Unload stops only that timer.

The window-procedure boilerplate is the same in MainWindow, PicWindow, SettingsWindow and Win32Tray. Each sets the user-data pointer on WM_NCCREATE, clears it on WM_NCDESTROY and forwards the rest to OnMessage. Each destructor calls DestroyWindow if hwnd_ is set. Rather than touch four copies of the same window procedure, I fold them into a shared MessageWindow base. That base provides Procedure, CreationParam, DestroyOwnWindow, Default, StartTimer/StopTimer and the OnTimer/AfterMessages hooks. Default matters because SettingsWindow falls back to DefDlgProcW and the others to DefWindowProcW, so the base has to keep that difference per window. The other windows move off steady timers in the same pass. The satellite view hides on WA_INACTIVE and runs its timer only while shown. Settings re-arms a one-shot timer for its next scheduled work.

For the live-handle query I register the message once in the constructor and answer it in the default branch of OnMessage. RegisterWindowMessageW returns 0 on failure, and I must not match every message 0 then, so I require msg != 0. wParam indexes gLiveHandles and comes from outside the process, so it must be checked against std::size(gLiveHandles) first. That is why iterator is included. An out-of-range index falls through to Default.

Edge cases: activation messages can arrive after Unload has set unloaded_ but before the window is gone. An activation may arrive before Attach, while model_ is still null. The WM_NULL nudge posted during teardown must be harmless. All of these hit FollowFocus's early return. CheckCloseMarker checks unloaded_ too, so a late kTimer2 tick cannot unload twice.

A test should pin down several things. With the widget idle and the folder watchable, no timer fires. Activating and deactivating the widget changes the title colour after the settled nudge, without waiting for a tick. Dropping the close marker still unloads the widget once, whether it is detected by the watch or by the kTimer2 fallback. Finally, the registered message returns the counts for valid indexes, and out-of-range indexes go to the default handling.